A read-only multi-line editor is always painted on the dialog's grey when it has no colour of its own, even when it has a border or scroll bars. A framed or scrolling read-only editor is a document to read, and it should keep the entry-field background. Only a bare read-only editor, which acts as a label of several lines, should blend into the dialog.

Today `paint` picks the background in this order. A disabled editor gets SYSCLR_DIALOGBACKGROUND. An editor with its own `back_color` gets that colour. A read-only editor gets SYSCLR_DIALOGBACKGROUND. Anything else gets SYSCLR_ENTRYFIELD. So `m.readonly` alone decides the grey, and a read-only editor with MLS_BORDER looks like part of the dialog, not like a viewer. I will narrow the condition to read-only editors whose style has none of MLS_BORDER, MLS_VSCROLL or MLS_HSCROLL, which are the ones used as multi-line labels.

The order of precedence stays as it is. Disabled still wins, and an explicit colour still beats the label rule. I could switch on the border alone, but a scroll bar also marks a document, so all three bits count. Entry-field painting is separate and should keep its own read-only rule. The comment above `paint` loses its read-only clause, and the new one goes beside the condition. The paint test table needs a case for a read-only editor with a border, expecting the entry colour and a frame. The existing read-only word-wrapped case, which has no border, should still paint grey.